The JSON form of TMX maps is read by first building the whole document into a tree of values and then looking members up in it. For a large map that tree holds every string, number and nested value, even ones the importer never uses, so memory grows with the file. Separately, a map saved by an editor that writes a UTF-8 byte-order mark at the start is refused outright. I want the reader to accept a leading byte-order mark (but not one anywhere else), and to take only the values the importer asks for while checking everything else.

Today `readJson(text, size, keep, value, error)` parses everything into a `JsonValue`. Callers read it through `member()`, `text`, `number` and `kind`, and members named in `keep` come back as `Kind::Kept` with `begin` and `end` spans into the source. The tiled JSON importer works the same way, with helpers like `textOf`, `numberOf` and `truthOf` looking members up after the fact. Every member of every object therefore lives in memory at once, whether it is used or not. This is the kind of unbounded growth the XML side is probably also being bounded for.

A cap on the tree's size would still build values nobody reads. A reader that walks the text fits better: the caller is handed each member name and decides on the spot to take a string (with a length limit), a number or a boolean, to keep the raw span, or to skip it. Skipping must still check the full grammar. The importer's helpers become read-or-skip functions, where a value of the wrong kind is skipped and reads as absent. A string read takes a byte limit and probably reports whether it was cut short.

The byte-order mark is allowed only as the first three bytes. A mark after the closing bracket counts as trailing garbage that `finish` must refuse. The grammar test now runs each case through a plain skip followed by finish and prints the reader's own error. It gains the two mark cases. The decoding test walks an object by hand. It must still show escapes, surrogate pairs and `\/` decoded, the array handed back byte for byte with its odd spacing, and the trailing number read.